The settings file's [Ports] map decides which keys count as "COMn" with its own private rule, while the serial layer applies a separate rule when it resolves device names, and the tools may have yet another. The three can drift apart and disagree about the same name. Every reader of "COMn" should follow one shared rule, including the 1 to 32767 limit and letter case, so a port name means the same thing everywhere.

In readPortMap, each [Ports] key goes through a local portNumber helper. It requires a length of 4 to 8, matches the "com" prefix in any case by OR-ing in 0x20, then accepts digits only and returns 0 for anything that is not a valid number or is above kHighestPort. The serial layer has its own comNumber for device names. That one also handles "COM-n", so the two rules already read names a little differently. I am moving the rule into the serial layer as a public portNumberOf(string_view) returning optional<int>: a number from 1 to 32767, 0 for a COM-shaped name that no port has, and nothing for other text. resolveDevice, refusalOf and the serial tool's options will all use it.

Here I replace the helper with portNumberOf(key).value_or(0). Both the "no such port" result and the "not a port name" result then land on port == 0, and that still triggers the existing "is not COM followed by a port number" problem, which is what a settings key needs. The message still prints kHighestPort, while the shared rule hard-codes 32767, so I still need to check that the two match. The header include for modCOMM has to be added. A table test should pin the edge cases: case variants, leading zeros within five digits, 32767 against 32768, COM0, negative numbers, six digits, a bare "COM", and trailing or embedded junk.